When printing of the input model is turned on, the model as read is not echoed back after the model-specification step. Users want to see it: in matrix form when they ask for that, otherwise as the RAM list or the equations, depending on how the model was specified.

The header declares the model-reading steps, such as cospari and cosmcon. The printers that would echo the input model (cospout, cospram, cospeqs) belong to the results-printing side, so the reading code has no direct way to reach them. Rather than have the readers depend on the results printers, I add a small registry to the header: a struct holding three function pointers, all null by default, returned by a function-local static accessor. The results printers register themselves in it. A printer that is never registered simply prints nothing, and this has to hold for every choice that comes up null.

In cospari, just before the group is closed, the echo runs when options.printInputModel is set. The choice of printer goes in this order: matrixForm first, then ramModel, then lineqsModel, otherwise nothing, and the chosen printer is called with mode 0. The registration itself still needs to be added on the printer side. Tests should check that each model kind picks the right printer, that the matrix-form option overrides the others, and that nothing is printed when printing is off or no printer is registered.